Hostile archives still get uneven reporting. When a local header's name length runs past the end of the file, the user sees two error boxes: the cut-short message and then the bad-header one. When the extra field runs past the end, the walk stops with no message at all. An entry whose name is 260 bytes or longer is passed over silently, so the user never learns a file was skipped. Each of these cases should give one clear message. A skipped long name should produce a warning that shows its first 256 characters followed by "...".

Today the header reader reports a short name read with the 206 box, and then the walk goes on as if it had found a bad signature and shows the 204 box too. A short extra field gets neither message, so the walk just ends. A name of 260 bytes or more is stepped over in silence. The tests record all of this. The "name length past the end" case expects two boxes, the "extra length past the end" case expects none, and the 260- and 65535-byte cases expect an empty box list.

The fix is for the reader to own these messages. A name or extra field cut by the end of the file should end the walk with the 206 box once, and never fall through to the bad-header path. Only an empty file should still end quietly. I considered dropping the 206 and leaving the walk's 204 as the only message, but "cut short" is the accurate description, so the 204 is the box that goes. For long names, showing the whole name would put up to 65535 characters in a box. So the warning, probably the kind-2 box 231, shows the first 256 characters plus "...". The cut must not land inside a multibyte character; the loop tests probably cover that separately.

The long-name test needs a separate expectation for whether after.txt is extracted. It used to infer that from an empty box list. That no longer works, because the 260 case now has a box and the walk still goes on past it. The 259 case stays as it is: one 221 box, and after.txt is not extracted. The comment at the top of the every-byte truncation test also needs rewording, since the only silent end left is the empty file.

Other code moves with this. The loop's result should probably count damage and too-long names as failures, and a passed-over entry should be followed across volumes. Both belong to other test files. Here the tests should pin down exactly one 206 for the name and extra lengths that lie, the 231 text for both long sizes, after.txt extracted only where the walk continues, and Around() staying untouched in every case.